When someone adds more video files than a Video CD can hold, the files beyond the limit are dropped and nothing tells the user. I want a clear message, in the window's language, that names the track limit and the first file that was left out. Without it the tracks go missing silently.

Right now the scan loop opens and scans each file, then tries AddTrack. When the disc is already full, AddTrack fails, the source is deleted and the loop stops, but Result is still MPEG_OK. In ScanAndAddFiles the report only fires for a nonzero result other than MPEG_CANCELLED, so a full disc shows nothing. I'll check the track count before a file is even opened. That saves a useless scan and lets Result carry a dedicated kTrackLimitReached value, -1, which shouldn't clash with the MPEG_ codes. That is probably true, but I want to confirm it. Overloading an existing MPEG_ error instead would print a misleading "can't open" message.

In ScanAndAddFiles a new branch ahead of the generic error handles that value. It uses vcl::MessageText(210, …) with %d set to TOrvekVCDControl::kMaxTracks and %s set to names[current], shown under the "ERROR" caption. Message 210 needs a German entry in the language files. The test feeds 100 files and checks that exactly 98 are added and that one message names the 99th file. It also checks that a later add to a full disc reports right away.